Form tests currently touch the real persisted list data, such as recent files or other stored lists, instead of an isolated copy. Each test fixture should get its own in-memory list storage, so tests stay independent of one another and do not disturb real user data.

The FormFixture already isolates the other persistent state a MainForm depends on. It owns a MemorySettingsBackend, passes that in through setSettingsBackend unless the caller supplies its own, and points recovery at a QTemporaryDir. MainForm is now getting a separate list store, probably for things like recent-file lists, and a fixture that never injects one would leave the form on whatever default store it uses. I want the fixture to own a MemoryListStore next to ownSettings and hand it over through setListStore right after the settings backend, before the recovery folder is set and before any show.

Unlike settings, I am not adding a constructor parameter to override it. No test needs a shared list store yet, and it can be added later. Member order matters: ownLists is declared before form, so it outlives the form that points to it. Any other fixtures or tests that build a MainForm directly probably need the same injection, and that still needs checking. Tests should confirm that list changes made in one fixture do not show up in another.